A page header too long for its band overflows when printed. It runs off the paper, or gets cut on both sides, so the reader sees a fragment with no sign that anything is missing. A long header should keep its beginning and be cut only at its end, with "…" showing that it was shortened.

Right now PrintJob::Paint passes the whole header, converted with FromGbk, to drawText inside the header band using kBandFlags. When the text is wider than the band, nothing shortens it. It depends on the alignment flags where the overflow goes: if the text is centred, it spills off both edges, so both the start and the end of the header are lost. Clipping alone would not help, because the cut would still be silent. Qt's fontMetrics().elidedText with Qt::ElideRight and the band's width does what we want. It keeps the start, trims only what is too wide, and adds "…". I take the width from the same QRect that drawText gets, so the two stay consistent. The header rule drawing stays as it is.

The test prints a header of CJK text repeated many times to PDF and reads page one back with pdftotext. It checks that the first line ends in "…", is longer than 20 characters (so the whole header was not replaced by the ellipsis), and is a prefix of the real header. pdftotext can map some glyphs to Kangxi radicals, so I NFKC-normalize before comparing.